The raw simulator feed test tool can only publish a well-formed shared-memory layout. Because of that, nothing exercises how a reader behaves when the layout is wrong. Examples are a header naming a buffer offset that points somewhere else, an object cut shorter than the header claims, or a header that is all zeros. I want the feed to be able to publish such bad layouts, either from the start or after a delay, and optionally to repair them later. It should announce each transition on stdout, so that reader tests can check that readers refuse bad layouts and recover once the layout is good again.

Right now the feed program parses options for the memory and event names, rate, buffer count, signalling, session text size and rewrite period, start delay, tick duration and total run time. It then loops until --seconds elapses or a signal arrives. It ticks, prints "ticks stopped at tick N" when the tick window ends, and rewrites the session text on schedule. Every layout it publishes is valid, so a reader's guard against a corrupt header or a truncated mapping never runs in an end-to-end test.

I want three ways to break the layout, chosen by one option each. --buf-offset N makes the header name offset N for every buffer while the records keep going to the real buffers. --cut-to N shrinks the object to N bytes. --zero-header overwrites the header with zeros. I'll keep them mutually exclusive. A single small struct holds the kind, the value, --bad-after (default 0) and --bad-seconds (default -1, meaning never mend). It also has Break and Mend methods that dispatch to the feed: ClaimBufferOffset(value) and ClaimBufferOffset(-1), Shrink and Regrow, ZeroHeader and WriteHeader. Those feed methods probably need adding or checking in the shared test support class. So does the ClaimedBufOffset option field, which I'm assuming uses a negative value to mean no claim. Keeping the break and mend logic in one struct keeps the main loop to two short checks, instead of a switch at each place.

The buf-offset case has a timing subtlety. If the offset is broken "from the start" by calling Break on the first loop pass, a reader that attaches between construction and that pass would see a valid layout. So when the kind is BufOffset and After <= 0, I pass the claimed offset through the options, and the feed builds the header wrong from the beginning. I then start with broken already true and print "rawsimfeed: layout broken" before entering the loop. The other two kinds can't be expressed at construction, so they break on the first iteration where elapsed >= After. With After at 0 that is immediately.

Mending happens once, when broken, not yet mended, Seconds >= 0 and elapsed >= After + Seconds. It prints "rawsimfeed: layout mended". Ticks keep going the whole time. For the cut case the feed writes whatever still fits, and for the zeroed header it still raises the tick field. A reader therefore sees live-looking activity and has to reject it on layout grounds, not on staleness. The usage text and the file's header comment need to describe the new options and the two messages. The usage line lists --zero-header with a value of 1, because the parser requires every option to take a value.

On edge cases: --bad-after with no breaking option does nothing, because the break check requires a kind other than None. If --bad-seconds is 0, the mend check only runs after the break check on the same pass has set broken, so both lines can print together. That seems fine. A negative or oversized --cut-to value is passed straight through as size_t. Any validation belongs in the feed's Shrink. The offset value is narrowed to int32, which is acceptable for a test tool.

Tests should pin down several things. With --buf-offset from the start, a reader must never accept the layout, even on its first look. With each kind and a delay, the reader accepts, then refuses after "layout broken", then accepts again after "layout mended". Ticks should continue throughout. And the output lines should appear exactly once each, in order.